The MDB, DBF-folder and XLS connections each carry their own copy of the code that parses "select * from NAME" query text, and the XLS copy lowercases differently. Query parsing should be shared, so that every file-based source accepts and rejects the same query forms and reports errors the same way.

Today MdbConnection::Query, DbfFolder::Query and XlsConnection::Query each check that the text starts with "select * from " case-insensitively. Each throws DataError with "不支持的查询：" otherwise, takes the rest as the table name and strips one pair of surrounding square brackets when the name is at least two characters long. The MDB and DBF versions call Lower, while the XLS one has its own tolower loop. Three copies invite drift. I want one free function next to Connection, declared in the shared header, that returns the bare name or throws. Each Query then does only its source-specific work: the sheet-name '$' trim for XLS, the case-insensitive file lookup and ".dbf" fallback for DBF, and the table lookup for MDB.

A shared base-class method would also work. But the function needs no state, so a free function is simpler. Edge cases to keep are text shorter than the prefix, since substr just yields a shorter string that fails the comparison. Others are "[]", which becomes an empty name, and a lone "[" that is left as is. Tests should cover mixed-case prefixes, bracketed and bare names, and rejection of other query text.